When a user opens a file through the open dialog, the program only learns the path. It loses which file-type filter entry was showing when the file was picked. A file whose content can't be recognised should be read as the type the user selected in the dialog. Today the choice is thrown away.

Today `Dialogs::OpenFile` returns an optional string: just the path, or nothing when the dialog is cancelled. The Qt implementation passes `&filters.selected` to `QFileDialog::getOpenFileName`, so the entry the user switched to is already known there and then discarded. Callers therefore only have the preselected `filterIndex` they asked for. I'll make the open call return a small value that carries the path and the 1-based filter entry. I'm not adding a separate query afterwards, because that would split one user decision into two calls. `SaveFile` keeps returning a plain string.

Every implementation has to follow. In Qt I look up the selected filter's position in the list, falling back to the preselected index if it isn't found. The quiet and console dialogs report the preselected entry. The fake and recording dialogs get a scriptable queue of chosen entries that defaults to the preselected one, and a cancel still yields nullopt. The Qt test should pin down switching from the hex entry to the bin entry before picking, and expect 3 back.